`tiku-bank make` writes whatever it builds, even when `tiku-bank check` would then reject the result. A workbook whose sheets are called 人文 and 临床 comes out under those names, so the app cannot open the two banks, and a bank too short to be asked is written without any warning. I want make to give such sheets their bank names and to refuse to write a workbook that check would report problems in, listing the findings. Anyone who really wants the file anyway should be able to pass `--force` and have it written, with a note.

Today make reads the inputs, builds a workbook spec and writes it. The sheets keep the names they had in the inputs. In the all-input-kinds test, the sheets 人文 and 临床 come out under those names. The summary line reads "人文 (2 rows), 临床 (…)", and sheet 1 of the result is named 临床. Nothing compares the result with what `tiku-bank check` expects. That is why checkSuggestsRenames can make a file and then get exit code 1 from check with rename advice. Make writes a file that check knows to be broken.

There are two parts to the fix. First, when neither bank sheet name is present, sheets captioned 人文 and 临床 take the bank names, and each goes to its bank's position. If only 临床 exists, another sheet fills the first position so that 临床 still counts as the second. Names are compared without regard to case. The summary entry has to be renamed along with the sheet, and a note records each move. Second, the bank check runs on the spec before writing. If it has findings and `--force` was not given, make prints up to a fixed number of them to stderr, then a count, then "nothing written", and exits with 1. With `--force` it writes the file and says how many findings it ignored.

I could leave the renaming to the explicit `--rename` option. But then the obvious input, with sheets named by their Chinese captions, would be refused every time. I also considered only warning about findings. That still leaves a file the app cannot use, so refusing with an explicit override is better. I don't rename when either bank name already exists, because that would override a name the user chose. checkSuggestsRenames, with 人文 and sheet2, covers exactly that case: nothing is moved, and check still gives its advice. The check itself must not complain about a bank whose sheet is absent when no file name is given, since the spec has no file yet.

The main cost is in this test file. Almost every fixture is a tiny workbook, and the check now flags these banks, for instance as too short to be asked. So allInputKinds, xlsInput, renames, checkSuggestsRenames and xlsVisitsOnlyItsCells all need `--force` to keep exit code 0. I'll add a comment in allInputKinds so the reason is clear to the next reader.

allInputKinds should pin down the full verbose output in order. First come the two left-out lines for the txt input. Then come "the sheet 人文 becomes the bank sheet1 at position 1" and the matching line for 临床 as sheet2 at position 2. Next is "written with --force despite 5 findings of tiku-bank check". Last is the wrote line, which now names sheet1 and sheet2. The loaded book's sheet 1 must now be named sheet2, and the row contents must not change. In renames, explicit `--rename` should still produce sheet1 and sheet2. In xlsVisitsOnlyItsCells, the time limit still applies with the check added, so the check probably needs to stay cheap on large inputs.

Later I should add a test where make refuses without `--force`: exit code 1, no output file, and the findings on stderr. I should also check how the option parser handles `--force` alongside the valued options.